When I serve an offline copy locally, pages whose scripts build addresses from the site root (for example "/x.json") get 404s. The copy keeps each server's files under a directory named for that server, so those requests should be answered from the asking page's server directory. Range requests are also answered unreliably: a suffix range of zero bytes, or a range that runs past the end, should be trimmed to the file or refused with 416. The crawl's records and log must never be served or listed, even through hard links or directory links inside the copy.

Today `Serve` passes any path that is not a directory to `ServeFile`, which returns nothing and sets 404 on failure. Because of that, the caller cannot try a second location when the first one misses. `CrawlsOwn` reads the `/proc/self/fd` link of the open file and rejects it if it lands under `realRoot + "/.kelvane/"` or on `Kelvane.log`. A hard link such as `site/hard` resolves to its own name, so it gets past that check. A directory link such as `site/own` pointing at `../.kelvane` is not a file at all. `Serve` lists its entries or looks for an index page, which exposes the records directory's names. The root listing already hides `.kelvane`, but it still shows `Kelvane.log`.

The own-files problem needs an identity check rather than a name check. At start I will record the device and inode of `Kelvane.log` and of each regular file in `.kelvane`, using `lstat`, in a set I'll call `ownFiles`. `CrawlsOwn` will then `fstat` the open descriptor and reject anything in that set, keeping the path test as a second guard. The same start-up step also computes `realRoot`, so `Start` calls it in place of its inline `canonical`. For directories, `Serve` will canonicalise the requested directory and return 404 if it is `.kelvane` or lies beneath it. I will also add `Kelvane.log` to the names the root listing skips.

For root-built addresses, I could scan every server directory for the file, but that becomes ambiguous once two servers have the same path. The Referer header names the page that asked, and its first path segment is the server directory that page came from. The copy only accepts that segment if it is a known server directory. I learn those directories in `ReadRecords`: a record's first path component counts if it matches the address's host, `host:port`, or `host+port`, compared without case, and only when the path goes deeper than that component. If the Referer gives nothing usable, I fall back to the start page's first component, provided it is also a known server directory. The fallback only runs after a direct `ServeFile` misses. It is skipped when the path already starts with the site directory, so a prefix is never doubled.

To make this work, `ServeFile` has to return false without answering when the path is not a file the copy may serve. The index loop changes to match: an index that cannot be served falls through to the listing instead of ending in a bare 404.

On ranges, the old loop refused only an empty file or a first byte at or past the end. A suffix range arrives with a negative first byte, and a last byte past the end was left for the library to deal with, which I would rather not depend on. I will clamp each range in place, using a helper I'll call `WithinFile`. It turns a suffix into absolute bounds, drops a zero-length suffix and anything that starts past the end, and caps the last byte at size minus one. If nothing remains, the answer is 416 with `bytes */size`. The library reads `request.ranges` after the handler returns, which is why I write the clamped ranges back through a `const_cast`.

The test should cover several cases. The hard link and the directory link must both return 404. Requests of `bytes=9999-` and `bytes=-0` must return 416 with an empty body, while `bytes=1-999` must return 206 with the file's tail. A request for `/x.json` whose Referer is a page under `h/` must return the `h/x.json` body.